When the gnomonic projection (code 18) has an oblique centre, such as 30E 50N, graticule nodes that lie exactly on its horizon do not project to infinity. They come out at huge finite coordinates, around 1.0E7 Earth radii. A window whose edges run along that horizon should then draw lines that stop short of the horizon and fill the box, the same way the polar aspect treats its equator.

The polar gnomonic already sends its equator to infinity. On an oblique centre, a horizon point comes through the rotation (lla2llb) with its latitude a rounding error off zero. The polar formula then divides by that tiny value and returns an enormous finite coordinate instead of the sentinel. Those points swamp the window fit, so the map no longer fills its width. The fix is probably to treat a rotated latitude within the horizon tolerance as on the horizon for code 18. Widening at_infinity would be the wrong place, since the fault lies in the projection, not in the check.

I'd pin this down with a sentinel test on oblique_matrix(30, 50). Three nodes lie on its horizon: 30E 40S, and the equator at 120E and 60W. Each must be at infinity. The spherical-examples comparison has to accept infinity where |latb| is within horizon_tolerance. The graticule tests should also check that a fitted map spans the box's width or its height. An end-to-end run over that window should span the full box width.